The platform utilities test file has its own logging test, but the log file format and the verbose switch are already exercised by every process test, which reads the log. The standalone test repeats that coverage and adds upkeep whenever the log format changes. The logging test should go, and the file's header should say where that behaviour is covered instead.

Today the utilities test file ends with Logging.FileLinesAndVerboseFilter. It opens a log in a temporary directory with log_open, writes a debug line that is hidden and a notice line, and turns on log_set_verbose before a debug line that now shows. It then writes a 5000-character error message and matches the whole file against a regex of millisecond timestamps and level names. It also checks that the file stays under 1300 bytes, which shows the long message was cut. The process tests already depend on that same log file and the verbose switch, so this test is a second copy of the format. I want to drop it rather than keep two regexes in step.

The one property that is probably not covered elsewhere is the cutting of over-long messages to a single line. Before I remove the test I still need to check that some process test reaches that path, or accept losing it. I also update the file's top comment so it no longer lists logging and says where logging is read. The watchdog test just above stays unchanged. With the test gone, some includes such as the regex header may be unused, and that needs a look.